The import wizard has to store its 19 shared settings together when the user clicks Finish. Today the configuration can only write one value per transaction. A failure partway through would leave SYcfg half updated, and the in-memory list would disagree with storage. The settings need to be stored all together or not at all.

Today Configuration::set finds the entry and assigns the new value to it in memory. Only after that does it open a TransactionFrame on SYcfg. Inside the frame it either updates the existing record or adds a numbered one. If the frame fails to open, or the commit fails, the in-memory value has already changed anyway. Calling set 19 times would mean 19 separate frames, and there would be no way to undo the earlier values when a later one fails.

I will add setAll. It resolves every name first, so an unknown name reports the get-style message and stores nothing. Then it takes one frame and writes each value through a private store helper that returns the Error. On any failure it restores the earlier values and returns NotStored. set becomes setAll with a single entry.

The test should make a later insert fail, for example with an SQLite trigger. It should then check that the first value was not kept, that get still returns the old values, and that the frame's message was reported.